The command-line tool can only write the editor's Save formats: bitmap, dds32, dds24, dds16 and dxt3. Users who batch-convert textures for a game need more. They want the BC block formats, mipmaps, sRGB handling, a quality choice and DX10 headers, all from the command line. Options that make no sense for the chosen format should be rejected up front, before any file is touched.

Today RunCommandLine turns plan.format into a SaveChoice once through SaveChoiceFor. It hands that choice to ProcessFile for every job, and ProcessFile writes with WriteTextureFile using the choice's kind and export answer. That path can only express what the editor's Save dialog offers, so the new block formats and DDS options have no way through. I'll drop the SaveChoice. ProcessFile will take the OutputFormat itself and the parsed DdsOptions from the CommandLine. A bitmap goes out as Save writes it, and every DDS format goes through the export path with settings built from the format, the options and the input's sRGB mark. The sRGB mark is only known once the file is read, so the settings can't be precomputed once per run the way the SaveChoice was. That is why I'm passing the raw options down and not a ready-made choice.

Validation belongs in MakeRunPlan, because that is where the format is settled and where the header promises usage errors. CheckDdsOptions has to run on both branches: the single-file branch after CheckOutputEnding, and the directory branch right after plan.format is set from --format. Tests should pin down a few cases. --quality with dds32 throws UsageError. --mip-filter without --mipmaps throws. The directory and single-file paths reject the same misfits. A valid bc7 run still plans its jobs normally.